The comment above listenToPage reads like two unrelated notes stacked together. It never says the function sets up two listeners on the page, nor that the typing happens before the toolkit's own input handler. A reader can't tell what the function installs or why the order matters. The comment should say both plainly.

listenToPage does two jobs. It readies the end's sound on the pupil's first key or touch, because browsers let a page sound only after such a gesture. It also types what an on-screen keyboard commits to the toolkit's input element (a suggestion, a paste, several characters at once) one character at a time. The current comment states both facts as separate sentences with no framing. It does not say these are two listeners, and it implies the toolkit's handler loses characters without saying that ours has to run first to stop that. I will reword it to open with "Two listeners on the page" and to say the typing happens before the toolkit's handler.

This is a wording change only. The behaviour and the EM_JS signature stay the same. Before I claim the ordering in the comment, I still need to check in the body that the input listener really is registered so that it fires ahead of the toolkit's handler, so the comment doesn't promise more than the code does. Nothing needs a new test, because no behaviour changes.